Each library editor builds its accelerator table by hand in four steps. It fetches the shared keys, appends its own keys, then adds the selective-edit letter keys and the cursor keys. The package editor and the part editor repeat this same sequence. I want each editor to declare only what is specific to it and hand that to the library in one call, so the assembly order lives in one place and cannot drift between editors.

Right now editorKeys() creates a mutable std::vector from quill::LibraryEditorKeys(kSharedIds) and inserts its own accelerators at the end. It then calls quill::AddSelectiveEditKeys with kCmdSelectiveFirst, "ATCLKER" and kChar, calls quill::AddCursorKeys with kCursorKeys, and moves the vector into the resource. PartEditorAccelerators() does the same with kCmdSelEditAll, "ATCL" and kFVirtKey | kFShift. The only differences between the two are data, so I'm passing that data to LibraryEditorKeys as a designated-initializer struct: keys, selectiveFirst, selectiveLetters, selectiveFlags and cursor. The editor-specific keys become a static constexpr array instead of an initializer list inserted into a vector.

A new overload of LibraryEditorKeys has to accept this struct. It should probably keep the current order: shared keys first, then own keys, then selective keys, then cursor keys. The order probably matters when two accelerators have the same key, so a test should compare each editor's resulting table entry by entry with the table the old sequence produced. It should also check the selective flags, since kChar = 0 differs from the virtual-key-plus-shift case.